When a WAV recording reaches the 32-bit RIFF size limit, the encoder reports the refusal as a write error. The user is then told the disk may be full, which is wrong. The size limit should be reported as its own condition, so the recording stops with a message that names the 4 GB WAV limit.

Right now EncoderWAV::Encode checks `fileLength_ + 2 * bound > maxFileLength_` when a header is being written. If the check fails it sets buffer_used to 0 and returns ENC_WRITE_ERROR before writing anything. Nothing has failed at that point: the file is still a complete, valid WAV, and a next file could follow. Treating this as a write error mixes it up with a real short write, which cuts a partial block off. It also sends the disk-space message to the controller. The comment on ENC_WRITE_ERROR even lists "size limit" as one of its causes. I am giving the refusal its own EncoderResult value. I put it just after ENC_CANCELLED, which moves ENC_TARGET_HOLDS_DATA up by one. Anything that stores or compares that number probably needs a look. I also fix the header comment.

The controller needs a matching message for the 4 GB limit. It also has to stop on the other results it currently ignores, such as ENC_BUFFER_TOO_LARGE and ENC_FILE_ERROR. Ignoring them would drop audio silently for the rest of the recording.

In the encoder test I pin down four things. The new code comes back after exactly four accepted blocks. used stays 0. Later calls keep refusing with the same code. The file also stays valid, holding the four blocks written before the limit.